When I export a document to an Ansys script, any object the exporter has no form for is dropped without a word. The export report lists objects that failed with an error, but these are never mentioned. Users then think the script holds everything. Such objects should appear in the report of left-out items with a plain reason, as already happens for errors.

At present AddItem is a void chain of type tests. Splines and generated curves are digitised, polylines are added as chains, surface lists go in one B-spline surface at a time, and B-spline surfaces and meshes are handled too. Anything that matches none of these falls out of the chain and nothing happens. ExportAnsys only learns about an object through an exception: it resizes File.Entities back to Mark and adds the item's name with E.what() to LeftOut. So an unsupported object ends with no entities and no message. I want AddItem to return false from a final else and true otherwise. The caller then adds the item to LeftOut with "the Ansys script has no form for it".

I prefer a return value to throwing, because an unknown type is a normal outcome, not a failure. It also needs no entities rolled back. The IGES and DXF writers are getting the same bool treatment, so the exporters stay alike. One edge case: a surface list whose entries have no B-spline surface still counts as handled and returns true. A test should export a document with one supported object and one unsupported one. It should check that only the unsupported one is listed with that reason, and that the supported one still produces entities.